The functions that describe and bind the desktop program, describe_application and bind_application, are reached by their bare names from the GTK shell tests: window dialogs, drops, facilities, tray, asset scheme and shell window. These program-level entry points should live under the program's own `app` namespace, not loose at the top level, so that they cannot collide with shell names and it is clear whose they are. Every test that builds the program's description has to keep compiling and behave exactly as it does now, with the qualified name.

Today each of these GTK tests starts the real program by calling describe_application() unqualified and handing the result to run_shell together with a driver lambda. A few tests first take the description into a shell::AppDescription, override setup or on_window_event, and then either call run_shell or, in the setup-error case, call bind_application, build and run by hand. None of these call sites says where the functions come from. They only resolve because the functions are reachable without qualification.

I'm placing the program's description and binding under the `app` namespace so they sit apart from the shell layer, whose types already use `shell::` and `gtk::`. Once they move, every unqualified call in the tests stops resolving. I could add a using-declaration or a using-directive at the top of each test file and leave the bodies alone, but that hides the very ownership the move is meant to make visible, and a blanket `using namespace app` could pull other names into files that already mix `gtk`, `shell` and test helpers. Writing app::describe_application() and app::bind_application() at each call is explicit and costs nothing at runtime. The tray, asset-scheme, facilities, shell-window and dialog tests all need the same edit. Other callers outside these tests, such as the program's main, probably need it too and are worth a look.

One trap I checked: several lambdas take a parameter named `app` (`App& app`) and call app.shell(). That does not clash with the namespace. In CloseToTray and CloseWithoutTrayIcon the qualified call sits outside the lambda, as an argument to run_shell, and the name before `::` is looked up only among namespaces, types and templates, so a variable named `app` in scope would not hide it anyway. The setup lambdas in ScriptsGivenBeforeThePageExistsRunInThePage and the tray tests use `app.`, not `app::`, so they are unaffected.

The longer name pushes the run_shell line in the two drop tests over the column limit once the captures `[this, &source]` are included. The formatter then breaks after `int code =` and re-indents the whole lambda body one level deeper. The EXPECT_EQ on the parsed href also no longer fits, so its `<< *href` moves to its own line. These are layout changes only. The assertions, the pointer moves to 505,405 and 1400,150, the expected enter/over/drop and leave sequences, and the read of "end" from the drag source all stay as they are. The one-capture and no-capture call sites still fit on a single line and keep their shape.

Nothing about behaviour changes. The descriptions are the same objects, run_shell and the shell build path are untouched, and the exit codes asserted (zero for normal runs, non-zero for the setup error) stay the same. I will not touch the helpers such as wait_for_page, page_eval or spin_until, because they are test utilities rather than program entry points.

For verification, the main check is that every GTK test target compiles with no leftover bare call. I'll search for unqualified describe_application( and bind_application( across the tree. Then the existing suites should pass unchanged, since they already pin down what matters: the page loads, dialogs answer one at a time, drops reach the page with their paths and position, the tray registers, and closes end the loop with the expected code. No new test is needed, because the move is about naming, not behaviour.